When firmware is downloaded to switch flash and the output goes into a pipe or file, the progress output is a mess. Every erase writes cursor escape sequences, and the write step prints one "CS0 Write starting address" line per page. Piped or logged output should have no escapes and only a few readable progress lines, each showing a percentage and the bytes done.

Right now cliEraseLine always writes the "move up, blank 80 columns, move up" escape sequence. The page-program loop in programRange prints an address line at every page boundary, and the flash read loop prints "Uploading buffer %u of %u bytes..." every kProgressStep. On a terminal that redraws in place and looks fine. In a pipe, log or capture it leaves a raw escape per erase and hundreds of lines. So I'll make cliEraseLine do nothing unless progress actually redraws. That means stdout is a terminal and the console's own channels are in place, which is why cliConsoleChannelInPlace exists. I'll also put a shared meter in front of both loops. It reports "due" at the first call at or past each 10 % step and at the end, and its text carries the percentage, optionally followed by "(done of total bytes)". Throttling each call site separately would just duplicate that logic.

This end-to-end test pins the piped behaviour for "dl -f -r 1". There must be no '\x1b' anywhere in the output. A write line without '%' opens a phase. After that, each phase gets at most ten percentage lines, and every one mentions " bytes". There must be at least one phase, and the upload has to finish with exactly "Uploading buffer 132224 of 132224 bytes... 100%". I expect a new meter per programRange call to give the per-phase counts.